Two NATS integration tests each carry their own copy of the wait-for-the-stream-leader logic. It polls stream info until a leader exists and, optionally, until all followers are current. The copies differ only in stream name and replica count. The benchmarks likewise repeat the choice between one broker and a three-node cluster. I want one shared helper for each, so a fix lands in one place and the tests and benchmarks behave the same.

Today `Leader` in this test loops with `natstest::WaitFor`, calling `js_GetStreamInfo` on `kStream`. It accepts the result once the stream has a cluster leader. With `followers` set, it also requires `ReplicasLen == kReplicas - 1` and every replica `Current`. It frees the info each time and returns the leader's name, or an empty string on timeout. The other test does the same with "EVENTS" and a hard-coded 2. I am moving this into a shared `natstest::StreamLeader(js, stream, replicas, timeout_ms, followers)` that derives the follower count from `replicas` instead of a literal. Here it gets `kReplicas`; the other test passes `Cluster::kNodes`, which should equal its old 2 + 1, but that is worth checking. I keep the member `Leader` as a thin wrapper so call sites don't change.

The helper must keep the semantics exactly. That means the follower count check, all replicas being current, destroying the info even when the call fails, and an empty string on timeout. A test should pin down that after the leader node is killed, a new, different leader appears within the timeout.